Two colour problems in extracted frames need coverage. Standard-definition video tagged BT.601 (PAL tagged bt470bg, NTSC tagged smpte170m) should show its reds as pure red, not the orange-red that reading it with the BT.709 matrix gives. HLG footage whose light goes above SDR white should roll off the way a player shows it, keeping its shades, not flatten into one white. Both matter because people compare the extracted stills with what they saw on screen. The frame-extraction tests should fail if either problem comes back.

The extraction tests already build their clips with ffmpeg. The `rows` table lists clip variants, each with its expected frame range and size. A helper, `inBt2020`, turns the marked frames into 10-bit HEVC in BT.2020 with a given transfer. It always places SDR white at 203 cd/m², which is the HDR reference white. `hdrLooksAsItsSdrOriginal` then checks that HDR frames keep roughly the brightness of their SDR source. Nothing in these tests covers SD matrices, and nothing produces HDR light above reference white, so both problems can go unnoticed.

For BT.601 I am adding two rows rather than writing a separate test, so the existing row checks apply to them. One is a PAL clip at 720×576 and 25 fps, scaled with `out_color_matrix=bt601` and tagged `-colorspace bt470bg`. The other is an NTSC clip at 640×480 and 30 fps tagged `smpte170m`. Each has 5 frames and expects frames 0 to 4 at its own size. I am assuming the row checks compare the marked colours with the source. If so, pure red comes back only if the tag is honoured, and a decoder that falls back to BT.709 shows up as orange-red. I still need to confirm that the row checks really look at colour and not only at frame count and size. I cover both tags because they are separate metadata values that each have to reach the same matrix.

Getting HLG light above SDR white needs a different reference white. I am giving `inBt2020` an optional `whiteNits` argument that defaults to 203. That keeps every existing caller unchanged, and a new caller can pass 1000. With 1000, a full-scale input lands at about five times the 203 reference, so the top of a ramp goes well past SDR white.

The new test, `hlgHighlightsKeepTheirShades`, builds a 160×120 grey ramp with geq, where every channel is X*255/W. It encodes the ramp as arib-std-b67 at 1000 nits and extracts `last.png`. On the middle row it collects the red values of the right half, from width/2 to the edge, into a `std::set`. It then expects more than 20 distinct values, which is why the file now includes `<set>`. That right half is the part above SDR white. A hard clip would give it one or a few values, while a roll-off spreads it out.

I am not asking for exact values, because the exact curve depends on the tone-mapping choice and on scaler rounding. A count of distinct shades is enough to tell a roll-off from a clip without tying the test to one curve. The clip is only 0.2 s long, which keeps encoding fast. Reading `last.png` avoids depending on which frame is first.